The progress strip at the bottom of the update windows still uses the old abbreviated names: the status bar is called sbInfo and the progress bar pbInfo, both as member variables and as Qt object names. The rest of the project is moving to descriptive names, such as UpdateDialog, downloadButton and exitButton, so these two look out of place and are hard to read. Please rename them to descriptive names and keep the header comment in step. Tests that look widgets up by object name must still find the progress bar. Nothing the user sees should change.

ProgressStrip builds a QStatusBar held in m_sbInfo with object name "sbInfo". It adds two QLabel panels of fixed width PanelWidth, named "sbInfoPanel1" and "sbInfoPanel2". Then it adds a QProgressBar held in m_pbInfo with object name "pbInfo", range 0 to 100, starting value 0, and no text. apply() clears or fills the panels and sets the bar, and barValue() reads the bar back. Nothing is broken. The only problem is naming that no longer fits the descriptive style being adopted across the update windows.

I'll rename m_sbInfo to m_statusLine and m_pbInfo to m_progressBar, and change their object names to "statusLine" and "progressBar" to match. The header needs the same member renames, and its comment should name the new widgets. I'm leaving the panel object names "sbInfoPanel%1" as they are. The update window test still looks them up by those names and checks they are 220 pixels wide, so renaming them would mean touching more code for no gain. The panel setup, the PanelWidth fixed width, the bar's range and text visibility, and the logic in apply() and barValue() all stay exactly as they are.

The object name is the risky part. Anything that calls findChild with "pbInfo" or "sbInfo", or any stylesheet that targets those names, will quietly stop matching instead of failing to compile. The update window test already looks for "progressBar", so its lookup and the checks for minimum 0 and maximum 100 will catch a mismatch there. I still need to search the project for other uses of the old strings, including stylesheets and other tests, because they will not report an error on their own.